A relay port that maps to a server whose data connection speaks RFC 2217 is treated as raw bytes today, so line settings never reach the device that way. Such ports should carry their settings in-band on the data connection, and the port table should report how those settings were taken.

Right now RelayPort builds its session straight on the TCP link maker and the external settings path, and Status() just returns session_.Status(). When MappedPort::protocol is kRfc2217, the settings have to travel on the data connection itself. The connections also have to run through a link that understands RFC 2217 rather than raw bytes. I'll have the port own two optional pieces in unique_ptrs: an Rfc2217Channel, which takes the settings jobs in-band, and an Rfc2217LinkMaker, which wraps links_. For raw ports both stay null. The session gets the wrapping maker and the channel in place of the plain link maker and the settings sink. Keeping the choice inside RelayPort leaves PortSession protocol-agnostic, which is better than putting an RFC 2217 branch into it.

Two things need care. Member order matters, because both pointers have to be built before session_, so they sit between links_ and session_. Status() moves out of line so the channel can add its own fields to the status line. A test should check that a kRfc2217 mapping routes settings through the channel and shows its status. It should also check that a raw mapping behaves as it did before.